When a link's last page ends before the decoder's output does, the seeker knows the link's trimmed length but not how many samples the decoder delivers past that end. It needs that amount per link so the extra samples can be trimmed when playback or seeking reaches the end of a link.

In walkLength I already compute excess on the final page. It is how far the decoded output runs past the granule-derived end, and I use it only to accept or reject the link. For Vorbis it must not be more than lastPacket, and for Opus not more than lastPageSamples. Once the checks pass I return a LinkWalk with frames, end and lastGranule, and the figure is thrown away. describeLinks then builds each link entry from those three fields, so nothing downstream can trim the extra samples. I could have whoever needs it recompute excess from lastGranule and the decoded count. But that means re-decoding or re-walking the last page, and walkLength already has the exact value.

My plan is to add an excess field to LinkWalk and fill it in the same return that builds the walk. describeLinks then passes it into the link entry, which gains an excess member placed between lastGranule and the extradata. That position matters because the entries are built by brace initialisation, so the order of values has to match the order of the fields. Any other place that brace-initialises those entries probably needs a look. The consumer that actually trims still has to be written or adjusted. A test should pin down that excess is zero when the decode ends exactly on the final granule. It should also check a positive excess on a short final page, for both Vorbis and Opus, where the Opus case has preSkip in the frames.